The CLI's JSON output cannot represent fractional numbers. A value can only be null, a bool, an integer, a string, an array or an object. Callers that need to report measurements or ratios have no faithful way to emit them. The output should carry real numbers, exactly enough to read back unchanged, and it must remain valid JSON.

Today JsonValue holds a variant of nullptr_t, bool, int64_t, string, Array and Object. Any integral type other than bool is funnelled into int64_t. A double handed in would at best be truncated or mis-converted, so fractional data is lost or has to be stringified by hand. I'll add double as its own variant alternative with a matching constructor. Then formatInto needs a branch for it alongside the int64_t one.

For the text I want round-trip fidelity without noise. Plain to_chars with no format or precision gives the shortest representation that parses back to the same double, which beats fixed-precision printf or stream output. A 32-byte buffer is plenty. JSON has no NaN or infinity, so non-finite values go out as null rather than as invalid tokens. Tests should pin down 0.1 printing as 0.1, that an integral double stays distinct from int64_t, and that NaN, +inf and -inf all become null.